The read-ahead code in the recordset repeats the same small pieces of logic in several places. The byte size of a value read as text is worked out twice. The search for a value kept whole in a batch is written out twice. Setting up and taking a whole value is copied between the direct read and the bound batch load. The copies already differ slightly in form, and a fix to one can easily miss the others. Each of these should live in one place, and what users see in rows, indicators and errors must not change.

Right now each of three pieces of logic is written out more than once. CopyBoundRow in the read-ahead code and LoadTextElement both pick the size of a value made from text with a chained conditional: sizeof(TIMESTAMP_STRUCT) for SQL_C_TIMESTAMP, 2 for SQL_C_SHORT, 4 for SQL_C_LONG, and 8 otherwise. LoadBatchRow and LoadBoundBatchRow each run the same loop over batch.wholes to find the kept value for a row and column. LoadBoundBatchRow also allocates rec.whole on demand and then sets the indicator and value the same way ReadWholeValue does after its SQLGetData.

For the size, I want one static helper on CRRecordset that switches on rec.nCType, and both call sites use it. LoadTextElement currently tests a local `timestamp` flag rather than nCType. I still need to check that this flag means exactly rec.nCType == SQL_C_TIMESTAMP, so that the shared switch gives the same answer there. The helper only reads the column record and needs no instance state, so static is enough.

The search belongs on CReadAheadBatch, because it walks that struct's `wholes` vector. It takes the row, the 0-based column and a cursor by reference, and returns the value or nullptr. The cursor has to behave as it does now. It skips entries that come before (row, col) in row-then-column order. It also moves past an entry when that entry matches. When nothing matches, it stops at the first later entry. Callers keep passing m_nWholeAt, so the batch stays free of recordset state. I could have made the batch hold the cursor itself, but then I would need to check where m_nWholeAt is reset between batches, and this refactor should not move that. The comment about row and column order goes with the helper, since that is where the order is relied on.

For whole values, I split ReadWholeValue into two parts. One returns rec.whole, allocating nFullLength bytes on first use. The other takes an indicator, stores it and sets up the value. For SQL_C_BINARY it copies into value.bytes, limited to nFullLength when the indicator is SQL_NO_TOTAL or larger and skipped when the count is not positive; otherwise it points value.p at the buffer. LoadBoundBatchRow then only has to memcpy the kept bytes into that buffer and pass the indicator along. I need to confirm that the rest of ReadWholeValue's tail matches the inline copy in LoadBoundBatchRow exactly. If it does not, the bound batch path will change its behaviour on truncation. LoadBatchRow has its own switch on nCType after finding the kept value, and I leave that alone. Only its search changes.

The header needs declarations for WholeBuffer, TakeWholeValue and TextValueSize on CRRecordset, and for Kept on CReadAheadBatch. Edge cases to watch: a batch with no wholes at all, so the search returns null at once. A row where only a later column was kept, so the cursor must not move past that entry while looking at an earlier column. And a null kept value, where the indicator is SQL_NULL_DATA and the size copied is whatever the kept bytes hold.

Tests should cover a batch with long values kept at scattered (row, column) positions, read through both the unbound and the bound load paths. Every cell should get the right value or null indicator, and nothing should be skipped or repeated. They should cover binary whole values with SQL_NO_TOTAL and with indicators above the full length, to check the truncated copy. Text-converted short, long, timestamp and 8-byte values should come out with the same sizes as before, both in the direct path and in the read-ahead path.